When a DP25 printer loses the reply to a payment or close, the next receipt-state query waits the whole reply time again. A printer gone silent can hold the sale window for minutes. The driver also has no reliable way to tell whether such a receipt was printed. Failures should be decided within seconds. A retried End should never pay twice, and a printed receipt should be recognised and stored once.

Right now TFpDp25 overrides Printed. It reports Open when ReadTrs says a receipt is still open, and otherwise falls back to TFpDriver::Printed. ReceiptMark just delegates to TFpDriver::ReceiptMark, and the header notes that the device keeps no figure that shows a printed receipt. That is no longer true for us: the day's cash, cheque and card sums from command 65 grow by a receipt's amount when it closes. So ReceiptMark becomes that sum, declared in the header with the new meaning and defined next to the other commands. I drop the Printed override, so the base comparison of mark and amount probably decides. The open-receipt case is now handled in the sale flow, which reads the receipt state first and then pays only the rest.

The wait is the other half. I don't want to shorten nReplyTime for every command. I also don't want to skip the state query, because the sale flow needs it. So I override Message, and only when the command is "76" and nError is 31 (the code for a request the device left unanswered) do I cap nReplyTime at a new kSettleTime of 200 hundredths. Taking the min keeps any shorter configured wait, and I restore the full value right after the call. Tests should check three things. First, a 76 after an unanswered request gives up within the short wait. Second, other commands keep the full wait. Third, the sale sequence now starts with 65, and a lost close is settled from the sums without paying twice.